Launching Vask a second time, or opening a window that is already open behind another, does not reliably bring that window to the front with the keyboard. Desktops refuse focus to a window that arrives without the launcher's startup token, and today the running instance never receives it. When a modal dialog sits over the window (Private Memory over Settings), the dialog should take the keyboard. Separately, the keyboard focus ring shows only in some keyboard cases: it should appear wherever focus was not placed by the pointer, including focus Vask sets itself and Tab in a window with one control.

Right now a second launch forwards either a URL or a bare reopen to the primary, and the primary only counts that a reopen happened. Whatever window it then shows may be raised, but on desktops that enforce focus-stealing prevention the window manager holds it back, because the activation carries no proof that the user asked for it. The launcher does supply that proof: DESKTOP_STARTUP_ID in the environment of the new process. The fix starts there. The forwarding side reads that variable and sends it along, and the reopen signal delivers it to whoever handles it, so the handler can pass it on when it activates a window.

The id arrives from the environment, so I don't want to trust it blindly. A value with blanks or control characters is not a usable startup id, and handing it to the window system is worse than sending nothing. I'll check the id and send an empty one in that case, not drop the reopen. The launch still counts as forwarded and the window still comes forward, only without a token. The test sets the variable to one plausible id, then "a b", then one with a tab. It expects three forwarded launches and the ids in order: the good one, then two empty ones. It unsets the variable afterwards so later tests are not affected.

Which window comes forward needs a rule. I want the window registry to remember which visible window was active last, and a second launch brings that one forward. Opening a window that is already open should also activate it, not just show it. I'll add a query for that front window that goes to null once every window is closed. There is one complication. If a modal dialog is open over the target, activating the blocked window is pointless, and on some platforms activation fails quietly. So the registry needs to know which window actually takes the keyboard for a given top-level: the active modal child if there is one, otherwise the window itself. I'll expose that as a small free function so it can be tested on its own, using a QDialog opened over Settings.

The registry test opens main, then settings, and waits for settings to be active and reported as the front window. Then it reopens main and expects main to become active and front. With a dialog open over settings, the keyboard window of settings is the dialog while main stays main. Reopening settings must then activate the dialog. Closing the dialog gives the keyboard back to settings itself. Closing both windows leaves no front window.

The focus ring has a related gap. It appears on Tab when focus moves to another widget, but not when Tab has nowhere else to go, and not when Vask moves focus itself, for instance to Copy Link after a failed sign-in. What the ring should mean is "focus the pointer did not place". So I'll treat a mouse press as the only thing that hides it. Any focus-in whose reason is not the mouse shows it on the focused widget, and a Tab key press shows it on the current focus widget even if focus does not move. The ring is probably created lazily, so the test accepts a missing ring where it expects none to be visible.

That focus test clicks the only button and checks the ring is absent or hidden. It sends Tab and expects the ring visible and attached to that button. It clicks again and expects the ring hidden. Then it adds a second button and focuses it with OtherFocusReason, and expects the ring visible on the new button.